Several source lines in TJmaCtrl::ShowDetails run past the line-length limit the rest of the codebase is being held to. One is the lazy creation of the tsunami map and the other is the world-map DrawNow call. They should be rewrapped to match the project's formatting so reformatting runs stay clean. Behaviour must not change.

In ShowDetails, the tsunami-list branch creates FTsunamiMap on first use with a single-line if statement, and the world-map branch calls FCreateShindoImage.DrawNow with six arguments on one line. Both lines are longer than the column limit that the neighbouring code already respects. The same rewrap is being applied in the tsunami map, shindo image and info block sources, so this file needs to follow the same style. I move the statement under the if onto its own indented line without adding braces, as the other files do. I break the DrawNow argument list after FLabelPosition and align the continuation under the opening parenthesis. I leave short single-line ifs such as the Comments[3] check alone, because they fit within the limit.

Nothing semantic moves. The lazy creation with TTsunamiMapColors::FromOptions(), the arguments and their order in DrawNow, and the assignment to FRetrieved all stay the same. No test needs to change. A build plus a formatter check that reports no further diffs is enough.